Tests that run against the virtual X server without a window manager fail intermittently. Their xprop or xwininfo calls sometimes get refused a connection. The server should stay up and accept clients for the whole session, however often clients come and go, so these tests run reliably.

XSession's constructor starts Xvfb with -displayfd 3, a screen of kScreenWidth by kScreenHeight at depth 24, and -nolisten tcp. It reads the chosen display number back through the pipe. By default Xvfb resets when its last client disconnects, and a client that tries to connect during that reset is refused. With a window manager, the manager stays connected as a long-lived client, so no reset happens. Without one (withManager_ false), each short-lived xprop or xwininfo the tests run is the last client when it exits. The next command can then race into the reset and fail.

Retrying connections in the tests, or keeping a dummy client open, would both work around this. Passing -noreset to Xvfb removes the cause directly, so that is the fix, plus a comment explaining why the flag is needed. The environment and fd mapping stay as they are. A test should run several xprop/xwininfo calls back to back in a session without a window manager and expect every one to connect.